When a tap-and-hold opens a popup menu under the finger, lifting the pen to end the hold chooses whatever item is under it. Simply releasing the hold should choose nothing. Dragging onto an item and lifting there should still choose it.

Today the menu tracks the grabbed pen. grabbedPen activates the item under the point on any PenUp whose hit level is at least 0. A menu opened by a hold opens at the held point, so the first pen-up that ends the hold lands on an item and runs it. I want that first lift to count only when it is a real gesture. One case is a pen-down that happened while the menu was open, a normal tap. The other is the pen moving more than HoldGesture::tolerance from where the menu opened on either axis. Ignoring the first PenUp outright is the obvious alternative, but it would break dragging to an item. Ignoring pen-ups that land on items near the open point would also reject taps made later.

To do this I record the open point in run as m_openedAt. I set m_pressSeen on PenDown and clear it on every PenUp. The class comment also has to describe the hold behaviour. Tests should cover these cases. A hold released in place chooses nothing and leaves the menu open. A drag past the tolerance onto an item chooses it. A later tap on an item still chooses it. A move exactly equal to the tolerance does not count as a drag.